Several GUI test fixtures that drive the main window and the cheat database window each carry their own copy of the same setup. That copy makes the libs folder, lays out the program folder, marks it as not a first run, points the cheat databases option at libs, and fills the database list. It also builds and shows the main window, clicks "Cheat Databases" on the list bar, resizes the database frame, and looks up the database window. These copies differ only in small ways and are tedious to keep in step. I want each fixture to state only what is particular to it, while the tests behave exactly as before.

Right now the Keys fixture, like ChtMenu, LastEdit and SharedDatabase, derives from kova::test::TestProgram and repeats the same steps in SetUp. It turns off quit-on-last-window-closed, makes "libs", calls layOut() and notFirstRun(libs), sets context.options.CheatDatabases, and calls fillProgramFolder with its own ini text. Each fixture also keeps its own libs and main members. Each builds an MdiMain, registers the known windows, runs Form_Load, shows the window and waits for it to become active. Each then clicks the list bar item and defines an identical window() lookup of frmDatabase. The real differences are few: the ini text, an optional 1200x800 size, whether the "Cheats" group button is clicked first, and whether the frame is resized to 1000x600.

I plan to lift this into a shared base, MainWindowProgram, in shell/tests, derived from TestProgram. It will hold libs, main and window(). It will also offer layOutWithDatabases(ini), showMain() with an optional size, clickCheatDatabases() with a flag for the group click, and sizeDatabaseFrame(). Parameters are the right shape here because the variations are small and well defined. A template method or further inheritance would add more than the problem needs. Keys keeps its behaviour by calling showMain() with no size, so the window opens at its own first size. It calls clickCheatDatabases(false) because it never clicked the Cheats group. It skips sizeDatabaseFrame. Its start() still asserts window() and expands the tree. dbPath stays a member of Keys, and libs and main move to the base. TearDown still resets main, so the main window is still torn down in each test.

The edge cases are in the helpers. Keys used to call itemButton without asserting on the result, while the other fixtures asserted it. If the helper asserts in both cases, that is stricter for Keys but harmless. ASSERT_TRUE inside a void helper only returns from that helper. Callers already follow with ASSERT_TRUE(window()), so a failure in the helper still ends start(). LastEdit only clicks when no window was restored, and that check stays in its own fixture.

With the helpers in the base, the fillProgramFolder using-declarations go from all four files. The include of MainWindowProgram.h goes in, and the test build has to compile the new header. No new test is needed, because the existing suites are the check: every Keys, ChtMenu, LastEdit and SharedDatabase test should pass unchanged. That includes Keys tests that depend on the main window's own first size.